The sources do not follow one consistent formatting style. Short function bodies sit on one line in some places, and long lines wrap at different widths. The code should read the same everywhere and pass the formatter cleanly, so that later diffs show only real changes. Behaviour and numeric results must stay exactly as they are.

Right now `sind`, `cosd` and `tand` each sit on a single line, and several other files do the same with short bodies such as `obliquity`, `time_argument`, `moon_age` and `number`. Some long calls are also wrapped earlier than the column limit now allows. The project's style is probably meant to give every function body its own lines and to use a wider limit. I plan to apply that formatter style across the tree in one pass. Hand-editing only the worst spots, or fencing code off from the formatter, would leave the codebase inconsistent and keep the noise in future diffs.

This file's change must stay purely a matter of layout. The comment says each helper is one multiplication and one standard call, with no range reduction of our own. That exact expression has to be kept, because the golden cases compare results closely and any change to the arithmetic could shift them. The test to rely on is that the golden suite and the new ephemeris tests pass unchanged. A formatter check in the build would then catch any drift later.